Several benchmark sources each carry their own copy of the memcpy baseline timer that feeds the "x_memcpy" ratio, and most also carry their own scratch-path helper. The copies have drifted apart in name, in buffer size and in caching. The benchmarks should all measure their baseline and build temporary file names the same way, from one shared place, so the ratios can be compared across suites.

In this file, MemcpySeconds() takes no arguments. It caches, in a function-local static, the best of five memcpy timings over a buffer of kPixels * 3 bytes. Scratch() builds "/tmp/rvs-xbench-" plus the pid plus the name, with no dash before the name. The sibling files differ. Some use "/tmp/rvs-bench-<pid>-<name>". The ops file calls its copy OpsMemcpySeconds. One file already has a MemcpySeconds(std::size_t bytes) that does no caching at all. These are the same idea copied by hand, so I am moving them into a shared bench support header. Each file then includes it and drops its local definitions.

The shared timer takes the byte count, because the sizes differ between files. Here the call becomes MemcpySeconds(kPixels * 3), so the baseline buffer stays the same size as before. Whether the shared version caches per size, and which scratch prefix it uses, still needs a look in the header. If the scratch name changes here, the exact temporary path changes, but the file is still removed after reading. Every file that loses its local copy must include the header, or the build fails, and the header has to keep these names visible inside each file's anonymous namespace. A test should check that x_memcpy comes out finite and positive for the different sizes, and that scratch paths from two processes do not collide.